If someone ticks "Print to file" once, every later print dialog opens with it already ticked, and jobs end up written to a file named "FILE:". Also, when the output can't be written, Print still reports success. Each dialog should start with the box cleared, and a failed write should count as a failed print.

PrintManager keeps printDialog across calls, and PrintDlgW writes the user's choices back into its Flags. That includes PD_PRINTTOFILE. So after one confirmed dialog with the box ticked, the next dialog in mode 0 opens ticked. A user who doesn't notice prints to a file called "FILE:". I could drop the kept flags altogether. But they carry PD_RETURNDC and PD_USEDEVMODECOPIESANDCOLLATE, which must survive. So I'll clear only PD_PRINTTOFILE right before PrintDlgW. A test should seed the flag, open the dialog, and check three things: the box isn't ticked, the flag is gone, and the other two flags are still set.

Second problem: when drawn is true, the code calls EndDoc and ignores what it returns. EndDoc fails when the output can't be written, which is what happens with an unwritable file target. I'll fold its result into drawn (greater than zero means success), so the rest of Print probably reports false. A test should point the output somewhere unwritable, expect Print to fail, and check that nothing is left held.